Long renders with `quillane render` run as a single process on one machine, so a shot of thousands of frames ties up that machine for hours, and the cluster we have goes unused. We want render to be able to split its frame range into chunks that other processes render: either submitted straight to Slurm as a job array, or written out as a plain script we can run however we like. When the output is a video, it should be joined from the chunks at the end. Resubmitting should only redo chunks that are still missing, so a partial failure doesn't cost the whole render.

Today runRender parses its arguments into an Args struct. It resolves the source and the frame range into first and last, builds the host, and saves the project when asked. Then it prints "rendering ..." and renders every frame itself with the writer it opened. Nothing lets the work leave this process. The usage text lists the source, output, project, overlay, gpu and bundle options, and nothing for distributing work.

I want the farm logic kept out of this command file as much as possible. The options (--farm slurm|script, --chunk, --partition, --wait) go into a small FarmOptions struct with its own parser and validator. That lives in a separate farm_options header, so the render command only hooks in at three points. First, an extra branch in the argument loop calls parseFarmOption and continues when it consumed the word. Second, a checkFarmOptions call after the required-argument check returns a usage error with its message. Third, a branch after the project is saved and before the "rendering" line. I could have inlined the parsing next to --fps and --bits, but other commands may want the same farm flags later, and the chunking, submission and missing-chunk bookkeeping clearly don't belong in the frame loop.

The branch has to come after the frame range is resolved and after saveProject. Each chunk process needs the same edits, so it should re-run render with the project and a sub-range rather than receive a serialized host. I pack what a worker needs into a FarmRender value: source, out, bundle, fps, bits, interactive, overlay, overlayScale, gpu, the resolved first and last, and the source fps from info. I then hand it to startFarmRender along with the host and the interrupt flag. Before that I reset the writer. The writer may already have opened or claimed the output, and the coordinating process must not hold it while chunks write into it or while a video is joined at the end. Whether writer creation itself has side effects on disk, like truncating a video file, needs a look, because resetting it afterwards may be too late.

Some edge cases need care. The --chunk size must be positive. --partition and --wait only make sense with slurm, and --chunk only with --farm at all; checkFarmOptions should reject those combinations. The default chunk size in the help text is 24. A video output can't be written in parallel, so chunks probably render to intermediate sequences under OUTPUT.farm and are joined afterwards. Resubmission needs some way to know which chunks are complete, and a half-written chunk from an interrupted job must not count as complete. The overwrite check that normally runs for the output also needs a look, since the second submission expects existing partial results.

The usage text gets the new option line and a paragraph explaining chunking, the slurm and script modes, video joining and resubmission. Tests should pin down four things. Option parsing and its errors, including --wait without slurm. That script mode writes OUTPUT.farm/render.sh with exactly one line per chunk covering first..last with no gaps or overlaps, including a last chunk shorter than --chunk. That each line carries the project, bits, overlay and gpu settings through. And that a second run after some chunks exist only lists the missing ones.